Verifying a detached signature file reads every packet into memory, and user attribute packets keep their whole bodies. A long attribute, or a long file, makes the memory grow without bound. A signature file should verify using bounded memory, whatever its length or content.

Today parse_packet hands a PKT_ATTRIBUTE to parse_attribute, which keeps the body as a record. On the verify side, read_packets runs proc_packets over the whole stream into a packet list, and gather walks that list afterwards. So an attribute's size, and the file's size, both become memory. A signature file has no use for attributes. I want a variant of the parser for signature files that reads an attribute's body in fixed-size pieces and drops it. It returns the packet with no record and with the codes a full read would give, including PELLAX_ERR_DATA_OVER when the stream ends early.

I keep parse_packet's behaviour for keyrings and share the body through parse_next with a flag. I declare the new entry point in this header. Verify then has to read packets one at a time and hold only the checked signatures. Checks frees them, which is why free_packet comes in. Tests should pin down that a huge attribute parses without its body being held. They should also check that a truncated attribute gives the same error as before, and that parse_packet is unchanged.